The Tools menu still has two entries greyed out as not built: Grep (filter lines by pattern) and Extended Replace. Users can't filter a document's lines by a pattern, or run a replace with regular expressions, whole-word matching and case mimicking, from the tools menu. Both tools need dialogs that show and edit their stored settings and then run on the document. Grep should report how many matches it found. Cancel must leave the settings and the text untouched. Extended Replace should let the user convert its find and replace text to and from escaped form.

Right now RunToolDialog dispatches dialog-driven tools by menu id. It handles the Translate simple-tool dialog, Sort and Columns, but nothing for 32620 (Grep) or 34320 (Extended Replace). The tools table will get rows for both ids, flagged kToolRowDialog, so that the runner calls RunToolDialog before the build. For that to work, this file has to answer those ids with a real dialog that returns kResultDone on OK and kResultCancelled otherwise. The resource header gets IDD_GREP, IDD_EXTENDED_REPLACE and their IDC_ controls.

The existing simple-tool table fits a few checkboxes and radios, and probably not Grep's options. Grep has a large pattern box, a keep/remove radio pair, eight checkboxes, two context counts and a line-number base. Several of those enable or disable one another. So I'm writing dedicated dialog procedures. Both read from and write straight into g_settings.tools, and the tools file builds a GrepSettings or ExtendedReplaceSettings from those fields at run time. OK copies every control back. Cancel just ends the dialog, so nothing is stored. The one value outside ToolSettings is g_grepLineBase. It starts at 1, is defined in the tools file and is declared in grep_tools.h, which is why I include that header. OK only takes it when GetDlgItemInt reports success.

Three enabling rules apply. "Empty lines" only makes sense in keep mode. Context before/after and their labels are meaningless with "only matching parts". "Escapes" is redundant when RegExps is on, since regexps carry their own escapes. A single EnableGrepControls helper runs these rules at init and whenever the keep/remove radios, "only" or "RegExps" are clicked.

There are some edge cases. Stored context counts may be negative, so init shows anything not positive as 0. Reading them back, ContextCount treats non-numbers and negatives as 0 as well. The pattern boxes are limited to 65534 characters with EM_LIMITTEXT, and they accept Ctrl+Tab via AcceptCtrlTab so tabs can be typed into them. GetDlgItemTextA is bounded by sizeof the settings field.

For Extended Replace's Escape/Unescape buttons, ConvertBox allocates one buffer from foundation/memory. The first part holds the box text and the second holds the output, sized at twice the box limit plus two because escaping can grow text. It calls EscapeText or UnEscapeText. If the result is longer than the box limit, or the allocation fails, it beeps and leaves the box unchanged. Both buttons apply to both boxes.

The tests should pin down several things. The Grep box limit is 65534. A negative GrBefor is shown as "0". The base shows "1" at start-up. Each enabling rule follows clicks. Cancel stores nothing and leaves the text alone, and an OK run reports "Total matches: 2" for the sample text. The old test that expected 32620 to be greyed must change to expect every tool enabled, using an unused id in the tools' range for the "no command" case. For Extended Replace, the tests should cover escape/unescape round trips and OK storing the checkboxes.